On the connected home page, Back or Escape sometimes does nothing. This happens when the focused control has been deleted, or when a dialog has just closed and left no widget with focus. Whenever the home page is the page on screen and no dialog is open, these keys should always leave full screen or else disconnect and go home, wherever the focus is.

Right now HomeReturnGuard catches the keys in its keyPressEvent override. It accepts Back, or Escape with no modifiers, and calls onBackOrEscape. That only works if the key event travels up the widget tree from the focused widget. When the focus is nowhere, nothing is there to receive the event and pass it up, so the guard never sees it. Forcing the focus back onto the guard would be fragile, because every path that loses focus would need to remember to do it. I'll remove the override and, in the constructor, create one QShortcut each for Escape and Back, with a window context, connected to onBackOrEscape. The window then delivers these keys to the guard no matter which widget has the focus.

Qt only fires a shortcut whose widget is visible and enabled, and that covers the cases where the keys should not be the guard's. A page above the home hides the guard. An open dialog disables it, probably as a modal window. The shortcut should still match only an unmodified Escape, and auto-repeat should keep held Escape working. The header comment needs rewording, and QKeyEvent gives way to QShortcut in the includes. The test helper has to send keys to the focus window, the way the platform does, instead of to the focus widget, because shortcuts are resolved first at that level. New tests should press Escape with the focus nowhere, with it on a page control, after a dialog closes, and after the rename and address dialogs are cancelled.